Moves built by the main generator and by the check-evasion generator record the captured piece in a way that does not always match what the board holds on the target square. Code that reads a move's captured type (ordering, make/unmake, search) can then see a different value than the piece actually taken, or than quiet moves from other paths carry. The captured type on every generated move should be exactly the board's piece type at the target.

At present four move-adding sites in GenerateMoves and GenerateEvasions pass TypeOf(target) & 7 as the captured type. That covers the non-sliding piece loop, the king escape squares, and the slider and leaper interpositions or captures of the checker. The mask keeps only the low three bits. If TypeOf already returns a clean piece type, the mask does nothing. If the type encoding uses a value outside 0–7, for example for the empty square or some extended type, the mask silently changes it into a different and possibly valid-looking type. Consumers of the move then see a captured piece that disagrees with what they would compute from the board. I can't rely on the mask being harmless, and it has no clear purpose, so the right fix is to pass TypeOf(target) unchanged everywhere. That keeps a single source of truth for piece types instead of a second, truncated encoding.

I also need to look for other Add call sites in this file, such as the sliding loop of GenerateMoves, pawn moves, and promotions, and check they already pass the unmasked type. I should also confirm that whatever stores and reads the captured field can hold every value TypeOf can return, including the value for EMPTY_SQUARE. A test should check that for a range of positions, including ones in check and with double check, every generated move's captured type equals TypeOf of the board at its destination, for both quiet moves and captures.